When a download of the network info or the ad picture comes back bad, the downloader has already written it over the good file on disk. It only checks afterwards, and then tries to put the old file back. If the process dies in between, the user is left with a broken or half-written file. The picture check also accepts any GIF that decodes, even one with huge frames or very many frames, which can use far too much memory when it plays. Fetched data should be checked first, and should replace the current file only when it is valid and of a sensible size.

Right now `tryNetInfoSource` writes the fetched body over `m_netInfo` with `writeWholeFile`, reads it back with `readWholeFile`, and only then runs `isValidNetInfoFile`. An invalid body therefore already sits in place of the live file, and the caller has to undo it through `restoreNetInfo`. `replacePicture` is similar. It renames `vornad.gif` to `vornad1.gif`, writes the new body, and checks the result with `isUsablePicture(path)`. If the check fails it removes the new file and renames the backup back. Every failed check passes through a window where the real file is missing or wrong. The round trip through disk also adds nothing, because the body is already a `QByteArray` in memory.

So I want to validate the bytes before anything touches disk, and write only when they pass. `isUsablePicture` should take the bytes and read them through a `QBuffer`, not a path. The file write should go through `replaceFile` from common/filestore.h, which I expect replaces the target as a whole rather than truncating it in place. I still need to confirm that it behaves that way. With that in place the picture needs no backup at all. `m_pictureBackup` and the rename dance can go, and a failed fetch or a bad picture simply leaves the old `vornad.gif` alone. I could instead keep the backup scheme and just tighten the check, but that keeps the broken-file window, which is the real problem.

The second gap is size. The current check asks only for a minimum byte size, the GIF format and one successful `read()`, so a tiny file that claims enormous dimensions or thousands of frames gets through. I'll add a header-level check, `isPlayablePicture`. It confirms the format is GIF, computes width times height from `reader.size()`, and rejects anything that is not greater than zero or exceeds `maxPictureFramePixels`. It also rejects when the frame count times the frame pixels exceeds `maxPictureLoopPixels`. The products must be done in `qint64` so large dimensions don't overflow `int`. `imageCount()` can return 0 when the count is unknown, so I clamp it to at least 1. An invalid size gives -1 by -1, which is positive, so I need to make sure the reader returns a valid size for anything it accepts, or reject negative dimensions explicitly. The cheap size check runs before the full `read()`, so an oversized picture is never decoded.

Other code has to follow. The header needs the new byte-based signature, the declaration of `isPlayablePicture`, the two pixel limits, and no `m_pictureBackup` member. Every caller of the old path-based `isUsablePicture` needs a look, since the player may want to check pictures it loads from disk too. `restoreNetInfo` and the netinfo backup may now be largely redundant, since an invalid body is never written, but I'll leave them alone for now and review them separately. A stale `vornad1.gif` from earlier runs will probably stay behind, and that may be worth cleaning up.

Tests should pin down several cases. An invalid netinfo body must leave the existing file byte-for-byte unchanged and make `tryNetInfoSource` return false. A failed fetch must keep the old picture. A valid small GIF must replace it. A GIF whose single frame is over the frame limit must be rejected, and so must one whose frames together exceed the loop limit. Bodies under `minPictureBytes` and non-GIF images must be rejected as before.